Resolving a name whose letter case may not match what is on disk currently lists the whole folder for every path component. On Windows, and especially under Wine, each listing costs a round of server calls, so this is slow. I want the Windows lookup to be cheaper while finding the same entries as before. POSIX behaviour should stay as it is.

Right now MatchEntry asks platform::FolderEntries for every name in the folder. It keeps the ones that EqualIgnoringAsciiCase finds equal to the component, and it picks among them in sorted order. On POSIX this is needed, because names that differ only in case are separate entries. Windows file systems already ignore case, so a single FindFirstFileExW on folder plus component returns the one entry with its stored spelling. That saves a full enumeration. I'd rather put this behind a platform function declared next to FolderEntries than special-case Windows inside MatchEntry. The POSIX version simply forwards to FolderEntries.

There are edge cases on the Windows side. A component containing *, ?, <, > or " would be treated as a search pattern. Bytes that are not valid UTF-8 can't be converted. In both cases I fall back to the listing. I also join folder and component without doubling a trailing separator. When the lookup returns ERROR_FILE_NOT_FOUND, the function returns no entries. Any other failure goes back to FolderEntries, so an unreadable folder still throws instead of reading as empty. Tests should check that a differently cased name resolves to its stored spelling, that a missing name comes back empty, and that names with wildcards still fall back to the listing.